lte-at-tool has two faults when talking to the modem. If the modem keeps sending unsolicited lines (for example +QIURC notices) and never a final OK or ERROR, a command waits forever, because the output never goes quiet for a full second. Every verb, including status and apn, can hang indefinitely. Separately, the status document's phoneNumber comes from the wrong field of +CNUM: it reads the name field, which is usually empty, rather than the number that follows it. Each command should be given up as unanswered after a fixed overall time. phoneNumber should be the actual number, and should be left out when there is none.

Right now `at_send_cmd` loops on `select` with a fixed one-second timeout and gives up only when a whole second passes with no bytes. A modem that sends an unsolicited line every fraction of a second resets that wait each time. If such a modem never sends a final result, the loop never ends. Nothing bounds the total time, so a chatty modem can hold up any verb for good.

My fix is an overall deadline counted from when the command is written. I put the number in `at_reply.h` so the tool and the tests read the same value. Inside the loop, the per-read wait stays capped at a second but is cut down to whatever time is left. When the deadline passes, the tool prints the usual "ERROR: timeout" and reports no answer. I prefer this to dropping unsolicited lines, because that would still leave no upper bound. A second per-read limit would not help either, since steady chatter always beats it. I also have to treat a final shortened wait that runs out as an expiry, not as an ordinary silence. Then a partial reply gathered before the deadline is never parsed as if it were complete.

The phone number problem is in `modem_get_status`. It takes the first quoted field of the +CNUM body. The line is "+CNUM: [<name>],<number>,<type>", so that first field is the name. The name is mostly "", and when it is quoted it may contain a comma, so plain field splitting is wrong too. I need a small parser that does three things. It skips the name, whether quoted (up to its closing quote), unquoted, or empty. It requires a comma and then a quoted number. It rejects an empty number. When no number parses, phoneNumber is left out of the document rather than written as "".

For tests, I want the chatter case to run through two verbs. send_at with AT+QIRD=0 should print nothing on stdout and exactly "ERROR: timeout\n" on stderr. apn, chattering after AT+CIMI, should add "get IMSI error!" after the timeout line. Both exit 0, which keeps how these verbs already report a failed exchange. The elapsed time should be at least the deadline and under the deadline plus 3 seconds. That pins the fix without making the test fragile. I use the constant from `at_reply.h` rather than a literal 5. The fake modem gets a chatter entry that sends a +QIURC line every 0.2 s, which is well inside the one-second silence window.

The +CNUM cases need to cover four name forms: an empty quoted name, an empty unquoted name, a quoted name with a comma ("Me, mobile"), and a bare unquoted name (Line1). Each should give the number. Two cases should give no phoneNumber key at all: an empty quoted number, and a line with only one quoted field. The one-field case matters because the old code would have taken that single field as the number.

Checking one status field for several modem replies is the same pattern `OperatorForms` already spells out inline: change one table entry, start the modem, run status, scan `members`, stop. Rather than copy that loop again, I'll add a `statusValue(cmd, reply, key)` helper to the fixture that returns the JSON value, or "" when the key is missing. Both `OperatorForms` and the new phone number test will use it. This also fixes the ordering, so `stopModem` always runs before the assertion is checked.